When every bulk transfer submission fails at run start (for example because the kernel's usbfs memory limit is hit), the acquisition still starts. The box gets the Start command and streams into nothing. The run should be refused before Start is sent. The operator should be told that no transfer could be queued and pointed at usbfs_memory_mb. The controls, files and transfer buffers should be left clean.

In `preparation`, after `soumet_anneau(p)` queues the ring of transfers, the code stamps the header date and sends `CMD_START` unconditionally. If every submission fails, say with `ERROR_NO_MEM` from usbfs, nothing is in flight. The box is started anyway and its data is lost. My fix checks `transferts_en_vol(p)` right after submission and, when it is zero, takes an early exit. It writes a message saying the acquisition is cancelled, frees the ring with `libere_anneau`, closes files with `ferme_fichiers` if `p.record`, restores the controls and returns false. The check must come before the date stamp and `envoie`. A partial ring is still usable, so only zero aborts. The usbfs_memory_mb hint is probably emitted on the submit-error path; I still need to confirm that.

The test makes every submit fail and clicks Start. It then checks that `fin_run` is `FIN_REFUSEE`, that both the message and the usbfs_memory_mb hint reach the pane, and that no 0xB1 packet carries 0x02. It also checks that every control except index 10 is re-enabled, that no file stays open, and that all 32 transfers are freed.